When "update" is run on a service-based signature and the fetch of its text fails, the command still exits with status 0. The stored copy gets written again, so a script takes the signature for fetched. It should exit with status 1 when that fetch fails.

Today, when the fetch that reinstallSignature makes for a service-based signature fails, Core only calls showCriticalAlert with the error title and details. The command layer decides its exit status in StatusSince from two lists. It reads refreshOutcomes, and only when refreshes are counted. It reads syncOutcomes. The failed fetch leaves no trace in either list. The reinstall then goes on and writes the stored copy again, the sync pass reports nothing wrong, and "update" exits 0. I could count the fetch as a refresh, but that would tie it to countRefreshes, and "update" is a fetch plus a reinstall, not a refresh.

So in Core I keep a separate list, _reinstallFetchOutcomes, and give it a const accessor next to the other two. On error, reinstallSignature pushes a failed WorkOutcome with the same title and details before it shows the alert. OutcomeMark gets a third counter for these fetches. StatusSince then sets status 1 for any failed fetch after the mark, whether refreshes are counted or not. The test stops the service, runs "update", and checks three things: exit code 1, the "Could not fetch the signature by key" message, and the Outlook signatures left unchanged.